Two tests in the "file named like an output" topic check the same behaviour with the same scaffolding. One covers a name where the run puts its own file, whatever already sits there. The other covers a name of an output the run writes where no file exists yet. Both build cases that make a run.inp, expect the run to be refused with the input and the output named, and expect every file to stay as it was. The split is arbitrary and repeats the loop and the case struct. Merge these checks into one test with one comment that covers both situations, so the topic reads as one rule.

Today NameWhereTheRunPutsItsOwnFileWhateverIsThere and NoFileYetWhereTheRunWritesOne each declare the same Case struct: a description plus a function that writes the files into a ScratchFolder and returns the expected refusal line. Each then runs the same loop with SCOPED_TRACE, a fresh ScratchFolder, c.make(f) and expect_refused(f, "run.inp", line). The only difference is which situation the cases set up. The "no file yet" cases are a variant of "whatever is there" in which the answer is nothing at a name the run will write. So a separate test adds no coverage and only duplicates code and comments.

I am folding the three no-file cases into the first test's case array and deleting the second test: the struct, its loop and its header comment. These are the cross-section data named like tavrin.log, the SN curves named like the converter's Cycle_Class2.key, and the SN curves named like the long-term results in the FOLDER. Inside the array a short comment marks the group. It says no file is yet under the name of an output the run writes, and that the run would write it and then read its own output as input. I keep that explanation because it is why the refusal matters. The old test's comment placed these cases in the working folder or the FOLDER, with a fixed name or one of the converter's. The new comment also mentions a link, and I need to check against the case bodies that this fits before I keep that wording.

Merging puts some descriptions close to existing ones. The first test already has cases that differ in what sits at the name, including "nothing". So I add ", no file there" to each moved description to keep the SCOPED_TRACE output unambiguous when one fails. The header comment above the surviving test gets one more sentence: a name of any output the run writes where no file is yet. The rest of it stays: each run is refused with the input and output named, and every file stays as it was.

Nothing about the program changes. The expected messages stay word for word, including the line numbers computed with line_of. Each case still gets its own ScratchFolder, so the moved cases cannot see files left by earlier entries. What the merged test pins down is the same as before: for every case, whether a file exists or not, the refusal names the input with its run.inp line and the output file, and no file is touched. I should still check whether anything else mentions NoFileYetWhereTheRunWritesOne by name, such as a test filter or notes, and update it.